When a screen-reader user tabs into either table of a learner's answers dialog, the one with the answers or the one with the steps, nothing is announced about the current cell. Other result tables already speak their current cell on focus. These two should do the same, so a blind teacher knows where they have landed.

The AnswersDialog constructor builds two QTableWidgets, table_ named "Отговори" and steps_ named "Стъпки". It gives each an accessible name and turns off tab-key navigation, but it does nothing to report the current item when the table gains focus. The figures table in the results window already tells its current cell: the existing test checks lastFocused after focus and arrow keys. So the helper that does this, tellCurrentItemOnFocus, probably already exists for those tables. The right fix is to call it on both dialog tables right after their setup. Writing a separate focus handler for the dialog would only duplicate behaviour the other tables share.

For the test I extend TheTablesTellTheirCurrentCellOnFocus. It opens the answers for learner 0 through window.openAnswers, shows and activates the dialog, and waits for it to be exposed. Then, for each table in turn, it clears told, gives the table Tab focus, and expects lastFocused to equal the text of item(0,0). SCOPED_TRACE on the accessible name shows which table failed. The test relies on learner 0's results having at least one answer and one step, so both item(0,0) are non-null. That fixture data probably still needs a look.